The win32 framework layer reaches straight up into application code: the application object, product info, theme helpers, plugins, sky windows and the standard-folder lookup. Because of this the framework cannot be built or tested without the whole program. The framework should get these answers from the program without including application headers. The picture tests should keep working with a data folder they control.

Today LPicture::OnDraw finds a picture's PNG by calling LocateFileInStandardFolder with kDataFolder. The picture test leans on that: it sets SetProgramDataFolder to a temp dir with a Pictures subfolder and expects the lookup to resolve there. The same kind of upward dependency appears elsewhere in the framework. Window code calls TXApplication, the button bar asks TProduct, drawing code calls theme functions, and AppProc asks UPlugins. I'm replacing all of these with a table of hooks that the program installs. The framework then calls WindowHooks(), and the program fills the table at startup. I prefer this to moving each helper down a layer, because those answers really belong to the application.

With this change the picture lookup goes through FindDataFile, so the test has to install its own hooks. Its FindDataFile joins the temp data folder, the subfolder and the name, and answers true only when stat finds a regular file there. That way a missing PNG still makes the lookup fail. The lambda can't capture the fixture, so I keep the folder in a file-level string. TearDown must call ResetWindowHooks so no test leaves a hook pointing at a deleted folder. The test should pin down both cases: a PNG that exists is found and drawn, and a missing one is not.